The tab's "* " mark sometimes disappears while the text still differs from the file. If I delete or backspace just before saving, then delete again after the save and press Undo, the mark goes away. But the undo removes both deletions, because the editor merges them into one step, so unsaved text passes for saved. This happens in plain and rich documents alike. The mark must clear only when the text really matches what a save would write. A freshly loaded file should count as the saved state for undo and redo too.

Right now the editor decides "back to saved" by counting. `save()` records `savedUndoSteps` from `availableUndoSteps()`. Then `fileChanged` clears `modified` when the last key was Undo or Redo and the count matches again. `markSavePoint` inserts a newline and undoes it, then clears the redo stack, so that typing after a save does not merge into the step before it. That trick only covers typing. Qt also merges adjacent deletions and backspaces into one command. Take a delete, a save, another delete, then typing and Undo. The step count comes back to the saved value, but the step it comes back to holds both deletions, so the text is short by a character and the mark is gone. Merging never raises the count, so counting can't see it.

QTextDocument already tracks this itself. `setModified(false)` marks Qt's own clean state. Qt then refuses to merge the next edit into the step before it, and it updates `isModified()` on every undo and redo, before `textChanged` reaches us. So `markSavePoint` becomes `setModified(false)`, plus recording `savedUndoSteps` and clearing our `modified`. `save()` no longer sets those itself. `fileChanged` asks `!document()->isModified()` instead of comparing counts. I could instead try to detect merges and bump the saved count, but Qt gives no signal for a merge, so that would mean guessing.

`savedUndoSteps` still matters for the "unreachable" case. `undoCommandAdded` already sets it to -1 when a new command lands while the count equals the saved one. There is a second way to lose the save point. Undo below it, then make a new edit: Qt drops the redo stack, and the save point was on it. So I connect `redoAvailable`, and when redo goes away with fewer undo steps than `savedUndoSteps`, I mark it -1. I still need to check how -1 is used elsewhere. Loading a file through `setDocumentBytes` only set `modified = false`. It should call `markSavePoint` so the loaded text is Qt's clean state and undo can return to it. The header comment on `savedUndoSteps` should say "save or load".

The tests need more than the old string parser. I'll move step handling into a shared helper, probably an EditorSteps with an `apply` that returns an error string. It needs cursor moves (home, end, docStart, docEnd), `type:x`, delete, backspace, enter, select and copy/paste, plus the undo/redo/save steps. Each case names its file, so the deletion cases run on both a `.txt` and a `.nvk` document. The content is HTML with two paragraphs so rich text has real formatting.

One edge case: the file as written by the fixture is not necessarily what a save would produce, especially for rich text. So the test saves once at the start. The "not modified" check then compares `bytesForSaving` against the file's bytes instead of the plain text. That covers encoding and markup and makes the claim exact: unmodified means a save would write what the file holds. That check needs `bytesForSaving` public, with a comment on what the format argument receives. The title check uses `getFileName` instead of a fixed "doc.txt".

The tests should pin down the merged cases. A delete merged across a save, then typing and undo, must stay modified. So must a merged backspace followed by Enter and undo, and a backspace after a paste that merges across a save. Backspacing once after a save and undoing by key must come back unmodified. The old typing cases get rewritten as home/end plus `type:` steps and must keep passing, including the one where the save point became unreachable after undoing past it and typing.